The ZAV polling timer drifts. Its interval can slip by up to 5 % on each tick, which is noticeable on the error-memory poll and after a store. Polls should fire on schedule, the same way the 4 s post-switch-off wait already does.

In ZAVKomponentenErstellen, TimerZAVWartenNachAusschalten is already set to Qt::PreciseTimer, because a coarse timer could end its 4 s send block up to 5 % early. TimerZAVDatenabfrage is left at the default, which is coarse. Its base interval is 200 ms. The handler probably changes the interval for the error memory and after a store, since a 5 % slack there works out to 50 ms and 150 ms, which implies intervals of about 1 s and 3 s. Under a coarse timer each poll can land that far off, and the device timing should not depend on that slack.

The fix is to set the timer type when the timer is built, next to the existing precise timer, and say why in a comment. Calling setInterval later does not reset the type, so every interval the handler chooses stays precise and the handler needs no change. A test would check that TimerZAVDatenabfrage reports Qt::PreciseTimer after construction and that it still does after the interval changes.